Across the forms, several buttons fail silently when they cannot act. Examples are "Borrar Fila" in the table editor with no current cell, "Seleccionar" in search with nothing selected, and save, import and capture actions that have nothing to work on. Users click and see nothing happen. Each of these buttons should tell the user why nothing happened.

Today the editor's delete-row handler returns quietly when the view has no valid current index. No rows are deleted and no prompt appears, and the existing test pins that down by checking the row count stays at 11 and there is no "question" prompt. The diary's del_row has the same early return. I'm adding an information prompt there, titled "Atención", with the text "Seleccione primero la fila que desea borrar.". The editor should probably say the same thing, so both tables behave alike. An information box fits better than a warning here, because nothing went wrong. The user only has to pick a row first.

In the editor test, I clear prompts before the click so that earlier prompts don't count. Then I assert exactly one prompt, of kind "information", with that exact text. The row count must still be 11 and no question must be asked. The search, session, spectroscopy and webcam tests get the same kind of checks with their own messages.